The scanner suppresses self-matches of MP3 and MPEG streams inside their own files through special-cased indices and end fields. That rule lives only in the scanner. It should become a property of each pattern, so that any pattern can be silenced until the end of its file and the choice is made in one place.

Today Scanner::init walks the table and stops at the first "mp3" pattern, recording it as mp3Index_. Along the way it keeps the last "mpeg" index seen before that as mpegIndex_. check() then compares position against mp3End_ or mpegEnd_ for exactly those two indices, and stores the analyzed file's end into whichever one matched. The rule is correct, but it is hard-wired into the scanner with two parallel fields. I want a per-pattern flag plus a per-index silentUntil_ vector, so check() only asks whether position < silentUntil_[i] and whether p.silencesItself().

I keep the selection rule exactly as it is: the first mp3 pattern, and the last mpeg pattern before it, with later mpeg patterns ignored. It goes into a free function next to Pattern, and that function clears every flag first so a reused table doesn't carry stale marks. Edge cases are a table with no mp3 pattern, where the last mpeg anywhere is marked, and an mpeg that appears only after the mp3, which stays unmarked. Tests should pin those, plus a second mp3 pattern staying unmarked.